Reading the local progress history blocks the window. Today the store interface offers the child list and a child's attempts, facts and progress only as calls that return a value, and the history answers them on the calling (GUI) thread through a second connection. On a large history or a slow disk, opening the progress view freezes the window. The class server reader has the same problem for a child's attempts and facts. Reads should arrive by callback without the window waiting. Tools, tests and the benchmark still need reads they can wait for.

Right now SqliteHistory keeps two connections. Writes go to a JobThread that is created lazily in onWriter or RecordInBackground, and that thread opens, migrates and moves aside the file. Reads use reader(), which opens a second connection on the caller's thread after the writer has run ensureOpen. WAL keeps the two from waiting on each other, but the SELECTs and the fact building in read() still run on the GUI thread. To notice when moveAsideDamaged has swapped the file under the reader, the code tracks fileGeneration_ against readerGeneration_. readFailed closes the reader and then sends the move-aside job over to the writer.

The interface is changing so that callers pass a context and a done callback: ReadChildren and ReadProgress. With that shape I no longer need a reader connection on the caller's thread. All work can run on one serial worker that owns the only connection, since a connection belongs to its thread. That also fixes readFailed. It already runs on the worker, so it can call moveAsideDamaged and ensureOpen directly, with no hop to another thread. The generation counters, reader(), closeReader() and the reader_ member all go away. One connection means a long read and a commit now queue behind each other instead of overlapping. For a single child's history I accept that in return for the simpler design. I considered keeping JobThread and adding a callback path on top of it. But the class reader is moving to the shared SerialWorker, which already has Post, WaitIdle, a Run with a QObject context, and Stop with a Queued policy. Using it here too keeps the two stores consistent.

The worker is now a member built in the constructor, not created on first use. "Nothing was ever handed over" therefore needs its own flag, used_. It is set by post() and by the two async reads. Flush, WaitRecorded and the destructor check it instead of whether writer_ exists. The destructor posts flush and close, then calls Stop with an unbounded wait and Queued::Run, so queued attempts are still written. This matches what resetting the JobThread used to do. The ClassReader does the opposite: it drops queued work and waits only briefly.

The waiting reads stay for tools, tests and the benchmark. They are no longer overrides. They route through onWorker, which posts the job, calls WaitIdle, then calls tellFound and rethrows any exception on the caller's thread. A private progress() with flags for attempts and facts serves all of them but Children, so Attempts and Facts reuse one read path. The async callbacks call tellFound on the context's thread before they hand over the result, so errors still show on the caller's side. children() and read() now call ensureOpen themselves and throw when it fails.

One edge case: Attempts, Facts and Progress capture child and since by reference, which is fine only because onWorker waits. ReadProgress must capture by value, because the call returns before the job runs. If the context is destroyed first, the callback has to be dropped. I expect SerialWorker::Run to handle that, but I still need to check it. Callers of the old synchronous overrides in the GUI, and other HistoryStore implementations, need to move to the callback API.

Tests should cover several things. A ReadProgress issued right after RecordInBackground sees the recorded attempt, because the worker is serial. A damaged file found during a read is set aside and a fresh one opened. Destroying the history with pending background records still writes them. A history that was never used creates no file. The waiting Children, Attempts and Facts return the same results as before.